The F1 help test for the setup dialogs is flaky. Once the first F1 opens the help window, that window can keep focus, so the table setup dialog's F1 may never arrive. The test should check each dialog's help anchor reliably whatever window had focus before.

Right now F1InTheSetupDialogsOpensTheirHelp sends Qt::Key_F1 to the game setup dialog and checks that frame.Help().Window() exists with anchor "game_setup". It then cancels and does the same in the table setup dialog, expecting "table_setup". A window shortcut fires only for the active window. The help window that the first F1 opens takes activation, and the next dialog does not always get it back before the key click. So the second check, and sometimes the first, depends on timing and the window manager.

Sending the key straight to the help window or to the application would not test what a user does, which is pressing F1 inside the dialog. So in each dialog callback I call activateWindow() and then ASSERT_TRUE on QTest::qWaitForWindowActive before the key click. If activation never comes, the test fails clearly instead of reporting a wrong anchor. I also add a comment explaining why. The test should still pin down that each dialog opens its own anchor in the help window that the first F1 created.